When a director exports the competition database to XML, renames a pilot (or a turnpoint) in the program, and then adds a new record under the old names, re-importing the own document goes wrong. The document's row for the renamed record carries the old names, so the import would hand that record the names of the new one. The file would then hold two records of the same pilot, or two of the same place. The import should refuse such a row, leave the file unchanged, and say which two records are involved.

An import of one's own XML document matches each row to the file's record by key and restores its values. With the pilot case, pilPk 2 is Anna Berg at export time. Afterwards she becomes Anna Berg-Keller and a new pilot 40, Anna Berg, is added. The row for key 2 then asks to rename record 2 back to Anna Berg. That name now belongs to record 40, so the result would be two Anna Bergs in the file. The turnpoint case works the same way: record 4 is renamed from Grüsch to "Grüsch Dorf" with ID GRD, and a new Grüsch is added as record 40. I probably need to check the restoring path against the names of other records, the way the ID collision check already does for "the turnpoint ID belongs to … already". A key match alone is not enough to trust the row.

The refusal has to go through the existing import error, enumErrorImportXML, and leave the file exactly as it was. The message names both records. For the pilot it reads "Anna Berg: would give Anna Berg-Keller of the file the names of Anna Berg of the file, another pilot", and the turnpoint message has the same shape with "another place". The turnpoint message opens with "Gruesch", so the place label there is a transliterated form and not the stored name. I should confirm where that label comes from.

The test is a single table-driven case per table. Each case exports to XML, applies the rename and insert with raw SQL, and then expects ExpectRefusedUnchanged with the exact message. The related duplicate-key checks elsewhere ("the document may give a key once") are a separate rule, and I should keep the two apart.